Today the window reads the game pads on every frame, even when no pad is plugged in. Each read costs the pad library's device checks. With no pad connected, the frames should read the pads less often. Plugging one in must still be noticed within a few frames, and once a pad is in, input must be read every frame.

Right now MainForm::Frame calls PollPads on every frame. That goes through MainPads::Poll, which asks the source for events and feeds them to the mapper whether or not any pad exists. I want MainPads to count pads itself. Poll already sees every event before anything else happens, so I'll count Added and Removed there. I won't let the count drop below zero, in case a Removed event arrives for a pad that was never counted. A new Frame method will poll every frame while the count is non-zero. With no pads, it will poll only on every IdleFrames-th frame, with IdleFrames set to 4. MainForm::Frame will call pads_->Frame() when pads_ is set.

I'm keeping the count in MainPads rather than asking the pad library. Asking the library is exactly the device check I'm trying to skip. The test wraps a queue so it can count polls. With no pad, 4×IdleFrames frames should give 4 polls. Adding a pad should be heard within IdleFrames frames. After that, polling should happen every frame, including when one pad goes out and another comes in during the same poll. Once all pads are pulled, polling should drop back to idle.